After an edit, renumbering the channel list reports every changed channel number to the undo history as text. Each one is interned into the string pool by hashing and probing its digits, and a renumber touches thousands of channels, so this shows up as a cost. The undo copy should take a channel number by its value and come out the same as interning its decimal text.

Today UndoRing::TrackNumber takes the index string that NumberChannels has just written and calls pool_.Intern on it. That means packing, hashing and probing the table for every renumbered channel. Channel numbers are small, dense integers from 1 up to the list's channel count, so a direct array indexed by value can answer repeat lookups without touching the hash table. I will give StringPool an InternNumber(size_t) backed by a numbers_ vector of Ids. On a miss it formats the number with to_chars and interns the digits the ordinary way, so the id is the same one Intern would give for that text. Values below a cap of 1 << 16 are cached. Larger values still work, but they go uncached so a stray huge value cannot allocate a huge vector. The vector grows to min(cap, 2*number+1), filled with kNoId, and Clear must empty it too, or stale ids would survive a reset. TrackNumber then takes the value, and NumberChannels keeps the value it formatted so it can pass it along.

A test should cover 0, small values, 65535 and 65536 on either side of the cap, and a value in the billions. For each one it should check that InternNumber's text matches to_string and that it agrees with Intern of the digits called after it. It should also check that after Clear and an unrelated Intern, InternNumber(7) still yields "7", which catches a cached id that now points at the wrong text.